The request head parser records what a header block says (the length, the transfer coding, the connection wish), but it does not decide which status a malformed head should be refused with. Several problems are merely noted or silently accepted today: bad Content-Length values, folded lines, bare CR, control bytes, a method that is not a token, a broken or unsupported HTTP version, and unknown transfer codings. The parser should name the refusal status: 400, 501 or 505. Connection should also be read as a list of options, where "close" wins. This lets the server answer framing errors consistently.

Today the head parser fills in a few facts per header block: whether a Content-Length appeared and whether it was unusable, the length itself, whether Transfer-Encoding was given, and a connection value of -1, 0 or 1. A bad length only sets the "refused" flag. Nothing says what the server should answer, so every caller has to work out its own status from scattered flags. Folded lines, a bare CR, a zero byte in an earlier line, and a vertical tab before the digits are each handled quietly, usually by ignoring or misreading them. Connection is taken from the last line that mentions it, so "close" followed by "keep-alive" ends up meaning keep-alive.

I want the head to carry one integer, the refusal status, with 0 meaning accepted. All the framing errors should collect there. Conflicting or malformed lengths, obs-fold, bare CR, control bytes in a value or in the target, a method that is not a token, a blank inside the target, and an unparsable version all become 400. A transfer coding other than a single "chunked" becomes 501, since the server does not implement it; "chunked, chunked" counts as that case. A well-formed version the server does not speak, such as HTTP/3.0, becomes 505. A single field lets the connection code send the right reply and close, and it spares the caller from re-deriving the status from the other fields. I keep the existing facts alongside it so the existing expectations about length and coding still hold. For example, "folded length" still reports length 5, but it is now refused.

Some edge cases change their meaning. A vertical tab inside a length no longer only marks the length as refused; it is a control byte. So that case now records no length at all and refuses with 400. The old "length in the target" case had a blank inside the target, which would now be refused on its own account. I drop the space after the colon so the case still only checks that the request line is never read as a header. The zero-byte case keeps its length of 5 but gains a 400.

Connection becomes a comma-separated list of options that may span several lines. Any "close" option gives 0, and it beats a "keep-alive" that comes later. Matching is per token, so "closed" is not "close" and leaves -1, while "TE, Keep-Alive" still yields 1. The old "last connection counts" case is renamed, and its expectation flips from 1 to 0.

Other parts move with this. The framing tests probably need a refusal column too. Method recognition there becomes an exact, case-sensitive word match that knows OPTIONS, and the end of the head is found at the first empty line whether lines end in CR LF or a bare LF. The handler tests add Host to their HTTP/1.1 requests, which suggests a missing Host is refused as well; that needs checking against the handler. A 404 to a well-framed request now keeps the connection open. The handler's use of the refusal field to choose between replying and closing still needs a look.

The table test should check the refusal status for every case, defaulting to 0 so the accepted cases stay short. It should cover each status class: 400 for length, line and request-line faults, 501 for codings, and 505 for a foreign version. It should also cover the list semantics of Connection, including the near-miss "closed".